The code mixes naming styles. Some helpers use Ada-style underscored capitals, such as Show_Live_Values, Read_Reply and the text and position helpers. Others already use camelCase. The live-pass display routine and the test reply builder are among the awkward ones. These names should follow the project's camelCase convention so callers, tests and benchmarks read consistently. Behaviour must stay exactly the same.

This file is the decoding fuzz test. It feeds random and truncated replies through every display routine and checks that none of them reads past its bytes. It calls Show_Live_Values and builds its inputs with test::Read_Reply. Both are being renamed across the project, to showLiveValues and test::readReply. The header and the display source also move Register_Position, Reply_Register, the *_Text helpers and Choice_Index to camelCase. This file doesn't use those, so here I only need to update the live-pass call and the three reply-builder calls in the loop. Show_All_Parameters, Show_Read_Back and Pad_Hex_Digit keep their names in the header for now, so their calls here stay untouched. I won't rename them half-way in one file.

This is a pure rename, so no new test is needed. The existing fuzz loop still has to pin the same things. Every prefix of each reply must decode without errors other than short-reply ones. The decimal-point code must stay within 47..50. Show_Read_Back must only succeed on a well-formed 7-byte reply. If any call site in the project is missed, the build fails, which is the check I'm relying on.